The skill file format header only provides writer helpers and single-record index decoding. Readers of the index and data files have no shared way to count records, find a given record, or turn an index entry into a data record. Each reader has to redo that bounds checking and may get it wrong. A common reader-side path is wanted that rejects bad entries instead of misreading them.

Today the header has DecodeIndexRecord, which takes one record's bytes, and AppendDataRecord, which writes a useable byte followed by the name. Nothing helps a reader. A reader has to work out how many whole records an index file holds, slice out record number N, and then use that record's Offset and Length to reach into the data file. The Offset and Length come straight from the file, so they can be negative, zero, or point past the end of the data. Whatever I add has to survive any values without reading outside the buffer.

I'll add three things. A constexpr count that divides the index size by IndexRecordSize, so an incomplete tail is ignored. An accessor by index. A try-decode that returns false when Length < 1 (no room for the useable byte), when Offset is negative, or when Offset + Length runs past the data size. I do the sum in 64-bit, where it cannot wrap because both values are below 2^31. The name is returned as a string_view into the data, not a copy.

Tests should pin down each rejection:
- a negative Offset,
- a zero Length,
- a record that ends exactly at the data end (accepted) versus one byte past it (rejected),
- a one-byte record, which gives an empty name,
- a large Offset near INT32_MAX.

Callers that decode by hand probably need a look so they can switch to the shared path.